A forum creator's two credential texts, one for members who may post and one for readers, are now kept sealed under the local key in the forum's folder. That means the files can no longer simply be handed to members as they are. From the forums tab there is no way to get those texts out in the form a member pastes. The creator needs a button next to "Control forum", reachable by keyboard, that writes both texts to a folder they choose. The files should be readable only by the owner. The creator should then be told that the copies are not under the local key and where they were written. A cancelled choice, or a missing text, must write nothing.

Today the forums controller shows controlForumbtn only when the tab is the forums sheet and the selected forum's folder is a creator folder, via updateControlForumButton. The creator's editor and viewer credential files in that folder are sealed with the private-file scheme now, so readCredentialText no longer accepts them raw. A companion test for the command-line tool pins down the same point. The GUI has nothing that produces the pasteable text. A creator running only the app is stuck.

I'll add a saveCredentialsBtn to ForumWidgets and give it the same visibility as controlForumbtn. In updateControlForumButton, both buttons hide together and both follow isCreatorFolder. A reader's forum never offers a save, because a reader has nothing to save. The click handler, saveCredentialsBtnClick, mirrors controlForumbtnClick. With no selection it just refreshes the buttons, which is better than the current bare hide(), so I'll switch controlForumbtnClick to updateControlForumButton too. With a selection it asks dialogs().chooseFolder. An empty answer returns silently. Otherwise it calls saveCredentialTexts in the credentials module and reports the outcome through dialogs().message. The message names both paths and says they are not protected by the local key. On failure it says "The credential texts were not saved: %1" with the error.

The writing belongs in the credentials module, not the controller, so that the command-line tool and the GUI can share it. The files are named forumId plus "-editor-credentials.txt" and "-viewer-credentials.txt" in the target folder. Care is needed with a trailing slash on the folder. Both kept texts are read before either is written, so one locked or missing file leaves no half pair behind. The written files should be owner-only.

For the edge cases: a cancelled chooser must show nothing further and write nothing. A forum whose viewer file has been deleted must fail before touching the target, so the target folder stays empty. Switching to a non-creator forum must hide the button again. I also need to connect the clicked signal in connectHandlers through guarded, the way the other buttons are. The button needs an accessible name and tab focus in the layout. That layout code still needs a look to find where the widget is built.

The GUI test in ForumsOfACreator will show and activate the window, select TheZanyJournal, and check that the button is visible, has an accessible name and accepts tab focus. It then Tabs from controlForumbtn to it and presses Space with no folder answer queued. Exactly one dialog, a folder question, should appear. Next it queues a TempDir answer and clicks. There should be one message containing "not protected by the local key" and the editor path. Each file should read back as an accepted credential, with editorRoleHash or viewerRoleHash of passwordHashOf(created.passphrase) and permissions exactly 0600.

After that the test removes viewerCredentials.txt from the forum folder and saves into a fresh TempDir. It expects a single "were not saved" message and an empty directory. Finally, selecting JoinedElsewhere1 should hide the button. The test needs the QTest and credentials headers.